Reading the router's ROM writes whatever bytes arrive and reports success even when the read stops short. It also has no overall time bound and cannot be cancelled. A short or stalled read should count as a failure, and an existing backup should only be replaced by a complete one. The timing harness that drives ROM reads must keep working and keep counting failures.

This harness times each read by building a THttpTool and calling fw::GetRom with it, the log, status and progress seams, the address, port, path, password "admin", start 0 and the size cast to int32_t. It counts a failure when the result is not 1 or the progress position differs from size. GetRom is being reworked. It now takes a job description (address, password, start, length as uint32_t, output path, port) and a report bundle that also carries a dialogs seam and a cancel hook, and it returns a result whose code field holds the status. This caller has to move to that shape. The alternative of keeping an old-style overload would leave two entry points to maintain.

I supply a dialogs object that does nothing. I assume a NoDialogs type is already available here, but that still needs a look. I leave the cancel hook empty and cast size to uint32_t. GetRom rejects a length of 0 or one above INT32_MAX, so the sizes used here must stay within that range. The failure check keeps using r and the progress position, so a complete read must still give code 1 with the position equal to size.